Several test fixtures (the visualisation tests, the dtree writer tests, the text publisher tests and the HTML table tests) each define their own small helpers for declaring classes, linking a parent and attaching an interface in a class list. The copies differ slightly in signature and defaults. The setup code should be shared in one place so that the tests build class lists the same way and stay in step.

VizTest keeps its own add, extend, implement and find members. add calls context.classes.addClass with the kind, the name, the modifiers, a fixed "/src/app/X.java" file and the "app" package. extend calls linkParent with that same file. implement inserts an interface record created by addClass. The dtree and text fixtures have their own declare and extend, and those take the file from the child. The HTML fixture's declare also takes a package argument. That is four near-copies that will drift.

I will route all of them through one shared helper header, class_list_builder.h, which gives a ClassListBuilder member named build over context.classes. In VizTest, chain uses build.declare and build.extend. For that to work, the shared declare has to default both the modifiers ("public" is probably right) and the file when they are omitted, as VizTest's old add did. Those defaults need checking against the expected outputs, because the file appears in the rendered paths. The find helper also goes, so I have to confirm that no VizTest case still calls it. The tests that already exist should give identical output. I will check that the defaults keep the viz tests passing.